Several source files each carry their own private copies of the same small ASCII text helpers. These include blank trimming, case-insensitive comparison and decimal parsing, and the copies differ slightly from file to file. The content-type registry lookup is one of them. These helpers should live in one shared place so every caller behaves the same way. A fix to one copy should not leave the others behind, and the registry's checks on registered content types should keep their current results.

The registry source keeps an anonymous namespace with three helpers: lowerAscii, equalsIgnoreCase and trim. trim strips spaces and tabs from both ends. usableRegisteredType trims the registered type and rejects it if it is empty. For ".js" or ".mjs" it compares the extension without regard to case, takes the essence before any ';', trims that too, and rejects "text/plain". On Windows, registeredContentType returns the trimmed type. The HTTP reader, the response writer and the byte-range parser each hold their own trim or trimBlanks copy as well, along with their own decimal parsing code.

I am moving these onto a shared text/ascii.hpp header. It offers trimBlanks, equalsIgnoreCase, parseDecimal, isBlank and character-class tests. Each file then includes that header and drops its local copies of the helpers. I could have hoisted only this file's helpers into a platform-local header. That would still leave the HTTP and static_tree copies separate, and those callers need the same blank and case rules, so a single text module is the better fit.

In this file the behaviour must not move. The shared trimBlanks has to strip exactly space and tab, as the local trim did. The shared equalsIgnoreCase has to fold only ASCII A–Z and must return false when the lengths differ. Probably nothing else in this file used the removed helpers, but that is worth checking after the namespace goes. Tests should keep covering these cases: a blank-only type is rejected, ".JS" with " text/plain ; charset=x" is rejected, "text/plain" is accepted for other extensions, and surrounding tabs are stripped from the returned type.